Today the ending signals (SIGTERM, SIGINT, SIGHUP) are blocked at startup, and every thread inherits that mask. Anything the program starts, such as a document opened through GIO or a bus started on demand, begins with those signals blocked and cannot be stopped normally. Children should start with an empty signal mask. The watcher should still be the only place that acts on these signals, and SIGHUP should stay ignored when the user ran the program under nohup.

Right now main calls blockEndingSignals before any thread exists and hands the resulting sigset_t to a detached watcher thread, which waits on that set. Because the mask is inherited, every thread has the signals blocked. So does every process those threads start, and execve does not clear a blocked mask. That is why a child launched through GIO or a bus activation keeps the ending signals blocked. I can't add an unblock step in each launcher, because some children are started by library code I don't control.

So I catch the signals instead of blocking them. The handler only passes the signal's number to the watcher through a descriptor, which the watcher reads. Nothing stays blocked, and exec gives children default handlers. The new function also clears the calling thread's mask in case the parent left signals blocked. Signals the process already ignores must stay ignored, because nohup relies on SIGHUP being ignored. When setup fails the function returns -1, and the watcher's "returns only when reading fails" contract covers that. The header, main, and the test setup all change, and the test now starts with signals blocked and ignored. Tests should check that what a face opens starts with an empty mask, and that the first, repeated and grace-window signals still act as before.